When a grid column is freed while the mouse is holding it, the drag or sizing objects keep a plain pointer to the column and go on using it. This can happen when the header is pressed, dragged, or being sized by its edge, and a data reload or a timer's handler frees the column. Releasing the mouse then touches a dead column. Instead, the drag should go on harmlessly, offer no drop target, and end without changing anything in the remaining columns. That means their grouping, sort order and width stay as they were.

The header-moving object keeps the dragged column as a raw TvlGridColumn pointer. It also gets the view through FSourceItem->GridView(). CanHide, CanRemove, SetDestination, SetDestinationAt, IsRealMove, CanDrop and EndDragAndDrop all dereference it. The horizontal sizing object likewise holds FColumn as a raw pointer. So if anything frees the column mid-gesture, every later mouse move or the release reads freed memory.

I'll hold both columns through TWeakRef, so the accessors return nil once the column is gone. The view can't be reached through a dead column, so the moving object captures it in Create and keeps it. Each entry point then bails out on a nil source. SetDestinationAt forces no destination, CanDrop says no, IsRealMove is false, and EndDragAndDrop returns before doing anything. The sizing object needs more care. The controller remembers a sizing column and must still have it cleared after the column dies. So I'll keep the controller pointer and an opaque key that is only compared, never dereferenced. I'd rather do that than give the column's destructor the job of notifying every live drag object, because it keeps the drag objects self-contained. Checking a weak reference is cheap.

The test should cover three grips, each on a freshly added extra column: a plain press, a real drag, and an edge sizing. For drag and sizing it first asserts that a drag-and-drop object exists. It then frees the column, moves, releases and waits. The checks are that the state returns to ddsNone, that three columns remain, and that the SeriNo column is untouched: GroupIndex -1, soNone, width 80. The group-by box is switched on so that a bogus group drop would actually show up in those checks.